When the framer joins a stream in the middle (the virtual port may start while the CAT program is already inside a command, and the gateway's COM reader may open a line that is already talking), it still names an open command at a cut. While its readings disagree, it picks one by majority vote with the earliest start breaking ties. That guess can make following bytes the end of a command the stream never shows, which corrupts the transcript. The framer should name no open command until the command is actually known. Until then, a cut should stay where it falls and later bytes should be read as written.

Today each reading in the framer carries votes and a first-start offset. AddStart adds a vote to a reading already at a boundary, and Merge sums votes and keeps the earliest start. Best tallies votes per open length and returns the most popular one, with the earliest start winning a tie. It also reports whether all readings agree. OpenLength returns that best length, capped by m_lastLength. Certain is true from a known start, false from an unknown start before any byte, and otherwise whether Best found unanimity.

The cause is that OpenLength answers even when Certain is false. If the port started inside a command, the vote can settle on a wrong boundary. The bytes after the cut are then treated as the remainder of a command that the stream doesn't contain, so text that follows gets swallowed or misread. A tidier vote can't fix this, because the header already admits that each start is equally likely. The only honest answer while readings disagree is "none".

So I'm removing the voting entirely. Readings keep just code and open. AddStart only checks whether a boundary reading already exists, and Merge just drops duplicates. Certain becomes true from a known start, and otherwise only once m_seen is at least kKR2LongestCommand and m_count is 1. The threshold matters because the first boundary lies among the first kKR2LongestCommand bytes. Before that many bytes have been seen, a start the framer hasn't tried yet could still disagree, even if the current readings happen to agree. OpenLength returns 0 when m_count is 0 or Certain is false. Otherwise it returns m_readings[0].open capped by m_lastLength. The SKR2Cut comment needs to say that `open` is 0 when the readings aren't certain. The header prose also needs updating: the virtual port should no longer be described as always reading from the first byte.

Edge cases I'm checking: a known-start framer is unchanged, since Certain is true and there is normally a single reading. An unknown start that happens to be at a boundary still answers 0 until enough bytes are seen, which costs nothing. A cut in the first few bytes after the port starts now names nothing, and the bytes after it pass through as written. I still need to look at the callers that read `certain` and `open` (the port's seam writing and the gateway's COM reader) to confirm a 0 there leads to the "read as written" path and not some special case.

Tests should pin down three things. First, a framer from an unknown start reports Certain false and OpenLength 0 before kKR2LongestCommand bytes, even when its readings agree. Second, it reports the true open command once the readings converge after that. Third, the virtual port cut tests over dense commands (parameter bytes that look like codes) must show that a port joining mid-command names no command and keeps the following bytes. The tests should take command lengths from their own reference table rather than from the code under test.